When I pick a region of the video to copy its text, the rectangle often starts somewhere other than where I pressed the mouse button. A quick press-and-drag, or a press during a slow frame, anchors the corner at the pointer's later position. The corner should sit exactly where the button went down, so that fast drags select the text I meant.

Right now DrawRegionSelection starts a drag when ImGui::IsMouseClicked(ImGuiMouseButton_Left) fires and io.MousePos is inside the image. It uses io.MousePos as dragStart. ImGui only knows the pointer position at the frame's start, so if the pointer moved before that frame ran, the anchor lands at the later point. The SDL event that carries the button-down already has the exact coordinates. I will have the run loop forward a left SDL_MOUSEBUTTONDOWN to a new OnLeftButtonDown, but only while ZocGlobals::screenTextRegionActive is set. That function records the position only when a selection is active and no drag is running. DrawRegionSelection then uses the recorded position for both the inside test and dragStart, and falls back to io.MousePos if nothing was recorded.

The pressed flag is cleared on every DrawRegionSelection call, so a stale press cannot anchor a later click. It is also probably safer to keep the IsMouseClicked gate than to start a drag from the event alone. For tests, the video panel exposes its drawn image rect through GetImageScreenRect, and the main frame marks it in the UI test map as "video". A test should press inside that area, move the pointer before the next frame, and check that the selection's corner is the press point.